The usage command handles quota settings apart from the rest of the program. It reads only the billing day, straight from the profile, so the quota's size, counted directions and other settings never reach the report. On a fresh profile where no router has been entered, it reports on the default router. The report should use the same quota settings as the monitor. With no router set, it should say so plainly and exit cleanly.

Today RunUsageCommand loads the monitor state and then opens the profile a second time with TIniFile to read DzienRozliczenia, defaulting to 1. It passes that single integer to AnswerUsage. The comment there admits this is a stopgap until the billing day joins the settings table. It now has joined, along with LimitGB, LimitKierunek and the earlier-used amount. QuotaOf already builds a QuotaSettings from MonitorState, so I will pass QuotaOf(state) to AnswerUsage. That keeps the command and the monitor agreeing on the quota, including a decimal or TB size, which QuotaSizeOfSetting parses. AnswerUsage's parameter has to change to take the quota instead of a day, and its callers and tests need a look. After that the IniFile include is no longer used here.

The monitor now passes ProfileNamesAgent to the usage watcher, which probably means nothing is recorded while the profile names no agent. Asking about the default host would only send the user looking for a router they never entered. So when no agent is named, the command prints a short note and returns 0. The note goes to stdout for the text format and to stderr for the others, so machine-readable output stays empty. Tests should cover that case for both formats, and should check that the quota's size, directions and billing day from the profile shape the answer.